When the shell item information gatherer cannot create its events or its worker thread, the constructor throws an EOSError whose error code often does not describe the real failure. The code is read only after the handles that did get created have been closed, so it usually reflects that cleanup instead of the event or thread creation that failed. Anyone diagnosing a failed start sees a misleading code. The exception should carry the system error from the call that actually failed. The generic internal names Registry and ThreadProc should also become names that clearly belong to the shell gatherer.

Today the TvxShellItemsInfoGatherer constructor creates three manual-reset events with CreateEventA, then in one condition checks them and creates the worker with CreateThread. If any of them fails, it loops over the three handles, closes each non-null one, and only then builds the EOSError from GetLastError. CloseHandle may change the thread's last error, so by the time it is read the value can describe the cleanup instead of the creation that failed. The reported code is therefore unreliable exactly when it matters.

The fix is to read GetLastError into a local right after the failed condition and before any CloseHandle call, then pass that saved value to EOSError. When CreateThread fails it is the last call made before that point, so an error read there belongs to it. I also want the start-up to live apart from the registration. I'll move the event and thread creation into a private StartThread member, which throws EOSError when it cannot finish. The constructor then calls StartThread, and after it returns, takes registryMutex and pushes this into the registry. The order stays as it is now: the worker starts first and registration follows. If StartThread throws, the constructor never completes, the destructor does not run, and the object never enters the registry. So neither vxShellStopGathererThreads nor IsLive can ever see a gatherer that failed to start.

Alongside this I'm renaming the two generic names. Registry becomes vxShellGathererRegistry, and the thread entry ThreadProc becomes vxShellInfoGathererThread. That way they read as the shell gatherer's own in stack traces and searches and don't look like shared helpers. IsLive currently calls Registry() three times in one expression. I'll take one reference to the vector under the lock and use it for find, begin and end. The destructor's std::erase and vxShellStopGathererThreads' copy of the live list just pick up the new name, and their locking stays the same.

The class declaration needs matching edits. The private static ThreadProc becomes vxShellInfoGathererThread, and StartThread gets a declaration with a short note that it makes the three events and the worker, and throws EOSError when it can't. I still need to search the project for any other use of ThreadProc or Registry on this class. Anything outside this file would be surprising, since both are private or file-local.

A test should pin down that a successfully constructed gatherer is registered and stopped by vxShellStopGathererThreads, as before. It should also check that after a gatherer is destroyed, IsLive no longer finds it. Forcing CreateThread or CreateEventA to fail is probably impractical in a normal test run. So the saved-error behaviour is likely best covered by review, or by a test hook if the project already has one for injecting failures.